The test file's formatting doesn't match what the project's code formatter produces. Short functions still span several lines, and the alphabet initializer is one line past the column limit. Bring the file in line with the formatter so that format checks pass and reviews show only real changes.

The file is a test source. It has a `step` helper that returns the index plus `character_width`. It also has a `RandomTexts` class whose `text` method picks random bytes from a fixed alphabet of ASCII letters, a comma and several high bytes. Neither needs any change in behaviour. The only problem is layout. `step` is written as a three-line body even though it fits on one line within the limit. The alphabet initializer is a single overlong line. Other sources are being reformatted in the same pass: short switch cases are collapsed onto one line and long signatures are rewrapped at the column limit. So this is a mechanical formatting sweep, not a hand edit.

I will let the formatter's output decide the layout rather than wrapping by hand, so later runs stay stable. That means `step` collapses onto one line, and the alphabet is split into two aligned rows. I have to keep the byte values and their order exactly as they are, because the differential tests draw from this alphabet with a seeded engine. Reordering the alphabet would change the generated texts. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved.